The benchmark of the history browser's Query measures only one case, a filter over dates alone. The program now keeps a count of calls per day, so counting over dates should be quick, while a filter that also names a zone still has to count the records themselves. I want the benchmark to show both cases side by side, so the gain is visible and the slower path is still tracked. The benchmark database should also be in the state the program leaves it in when it opens an older installation.

Today BM_Query fixes the newest ID, counts with an empty HistoryFilter, and reads the first page. The Site fixture opens the seeded database and reads the CallDate range. The seed was probably made before the calls-per-day table existed, so it may lack the table and its triggers. If so, CallRecords::count would never take the day-count path, and the benchmark would keep measuring the old per-record count. Calling Schema::keepDayCounts right after Database::open copies what the program does when it starts on such an installation. It builds the table from the records and adds the triggers, or returns false if all four objects are already there. That makes the benchmark reflect what the program actually does.

For the comparison I am giving BM_Query an argument, following BM_GoToPage and the statistic benchmarks, which already use Arg. Argument 0 keeps the dates-only filter, which is answered from the day counts. Argument 1 sets filter.zone to "Terrace", which should make the filter stop counting as dates-only, so the records are counted as before. I am choosing a zone rather than some other field because it is a simple, realistic restriction. Whether the seed actually holds a zone named "Terrace" still needs a look; if it does not, the count would be small and the timing would mislead.

The registration moves from a bare BENCHMARK(BM_Query) to one with Arg(0) and Arg(1), keeping the millisecond unit and three iterations. The comment above the function should say what each argument means. Correctness belongs in the CallRecords tests, not here: those tests check that the day counts agree with the records across inserts, deletes and date moves.